The test EXIF builder only produces a bare block: Make, Model, Orientation, a date and pixel sizes, plus a thumbnail. Tests of kept metadata and of location stripping need blocks that also carry camera exposure values and a GPS directory with position data.

Today TestExif describes IFD0 with four entries, an EXIF directory with date and pixel sizes, and IFD1 with a thumbnail. Nothing in it can express ExposureTime or FNumber, or a GPSInfo link. Without those, a test cannot check that a TIFF round trip keeps the EXIF and GPS directories. It also cannot check that the location is cleared while the rest survives. I am adding opt-in switches so existing tests keep producing the same bytes. There is an exposure flag with rational defaults of 1/250 and 28/10. There is a gps flag with latitude, longitude and a recognisable processing-method string, "PIXORTA-SECRET-PLACE". A test can search the output for that string to prove it is gone or kept.

In MakeExifBlock, the entry counts become conditional: 5 instead of 4 in IFD0, and 5 instead of 3 in the EXIF directory. The GPS directory goes between the EXIF values and IFD1, on an even offset. It holds six entries, and the rationals and method string follow it.